The plot window can only read a single coordinate file. Users also want to compare two sequence files directly, and to load a coordinate file together with its chains, so the status bar can show residues and the axes can carry titles. The background loader, which keeps the window responsive and cancellable, has to handle all of these loads, not just the one.

Right now TPlotLoader::Start takes one file name. It encodes it to a std::filesystem::path and calls dotplot::ReadCoordinateFile on a worker thread. Progress is forwarded through a queued invokeMethod that is tagged with the generation. Finished is emitted with the file name and a ReadResult, and only if no newer load has replaced this one. Because of that, a load is exactly one coordinate file. The window and view cannot get sequences, and a comparison of two sequence files has nowhere to run.

My plan is to pass a TPlotFiles bundle instead of a single name. On the caller's thread I build a dotplot::PlotSource from it, then run dotplot::LoadPlot in the worker. The worker returns a LoadedPlot, which can hold the plot together with its optional sequences. I could add a separate start method for each kind of load, but one source type keeps the generation, cancel and join logic in one place. Finished now carries the files, so the window knows which kind of load finished. Progress now means bytes read or cells set, depending on the load. The header, window and view all need updates to match. Tests should check that a superseded load emits nothing, that a cancelled or refused load still emits a non-null result, and that the files given to Start come back unchanged in Finished.